When a database operation fails, users see the raw English engine text: "Invalid use of Null", "no such table: exmDangKyThi", or the text of a constraint abort such as "disk full". The rest of the application speaks Vietnamese, so these messages are confusing. Failures should be reported in plain Vietnamese that says what kind of problem happened, and the tests should expect the new wording.

Right now the error path builds the message box from the underlying error description as it is. For VB-style error 94 the text is "Lỗi số 94: Invalid use of Null". For SQLite aborts, including the ones the tests raise with RAISE(ABORT, ...) in temp triggers, it is whatever string the trigger passed. A missing table shows the engine's "no such table" text. I want the reporter to translate by error category. Error 94 becomes "Thiếu dữ liệu ở chỗ phải có giá trị." while keeping its "Lỗi số 94: " prefix. A constraint abort becomes "Dữ liệu vi phạm ràng buộc của cơ sở dữ liệu (trùng khoá hoặc thiếu dữ liệu liên quan)." A missing table becomes "Tệp dữ liệu thiếu bảng cần dùng." I map by category, probably from the error code, rather than string-matching each message. Because of that, the trigger's own text no longer shows up at all, whatever it was.

This touches every test that injects a failure. The NhomKhoi take-over test expects the full constraint sentence and its <ie><bo Đóng> suffix, and the nameless-group case expects the new error 94 text. Tests in several other form test files now match the constraint prefix or the missing-table sentence instead of "refused", "kept", "disk full" or "the disk is full". Each of these tests should still check that nothing was written, and some that the failing routine's title is unchanged, so the new wording is the only difference.